The language menu builder reads the language folders straight off the disk. Nothing can come between it and the file system, so the way it lists language files and their flags cannot be exercised against a simulated disk. Other parts of the model, such as list and CSV loading and saving, are moving to go through one file-access object. Building the language menu should work the same way, and the caller should decide where the files come from. The menu it produces must not change: the same captions, flags, override order and checked item.

Right now BuildLanguageMenu takes only a list of folders. It scans each one for .lng files, pairs each with its .bmp flag and lets a user folder override the installed one. It skips a bare ".lng" file and a directory named "Folder.lng", and it treats a missing folder as empty. All of that is direct file-system work. Loading language files and applying a language are gaining a file store as their first argument, and the list and CSV flows take one in their constructors. The menu builder is the one place left out of that.

I'll add the store as the first parameter of BuildLanguageMenu, matching how LanguageFile::Load and ApplyLanguage take it. I won't construct a DiskFileStore inside the function. That would keep the hidden dependency and leave no way to substitute a fake. The store presumably needs to list a folder, check whether a path is a regular file and check whether a flag file exists. I still need to look at whether the existing interface already offers those or needs widening, and whether the fake store can answer them too.

The production caller that builds the menu has to pass its store through. These tests keep using real files in a scratch folder, so a file-level DiskFileStore serves them. They should still pin down the same things. Four items come out of the mixed folder. A user-folder language joins or replaces the installed ones even when a folder in between does not exist. A missing folder gives an empty menu.